When the program is installed under a path longer than MAX_PATH, it does not find its own directory at startup. It needs the full executable path, however long, so it can make its own directory current. Otherwise it may not find the files it keeps beside itself.

Today runProgram asks GetModuleFileNameW for the executable's path in a MAX_PATH buffer and resizes the string to whatever length comes back. When the path does not fit, the call returns a truncated path whose length equals the buffer size. The code takes that truncated text as the real path, finds the last slash in it and sets a wrong or missing directory as current. A failure that returns 0 leaves an empty string, which happens to skip SetCurrentDirectoryW.

I'll move the lookup into its own function, declared in the header so other code can reuse it. It retries with a doubled buffer while the returned length is not less than the buffer size. It stops with an empty result once the buffer reaches 32768, the longest path Windows has, so it cannot loop forever. A return of 0 also gives empty. An empty result keeps the existing behaviour of leaving the directory alone. A test should pin down that the result ends in the executable's name and that the directory still becomes current.